Building with gcc 12 at -O3 produces a -Wrestrict warning in AssetUpdate::ConfirmUnplayable, where the list of unplayable pending streams is assembled. The build should be warning-free, and the message listing each unplayable slot and its problem should read exactly as it does now.

ConfirmUnplayable walks the pending streams and, for each slot whose CheckSlotBytes result is non-empty, appends a line of the form "name: problem" to unplayable. A newline goes before every entry except the first. It does this in one expression that starts from a literal (either "" or "\n") and adds the pending name through operator+ on std::string. gcc 12 at -O3 inlines that chain into what it treats as a possibly overlapping copy and raises -Wrestrict. The code is not wrong; the warning is a false positive, but it breaks warning-clean builds.

Rather than suppress the diagnostic with a pragma, I'll append the pieces to unplayable directly. That means a conditional '\n' when the string is not empty, then the name, then ": ", then the problem text. This avoids building any temporary strings and keeps the output byte-for-byte the same, including no leading newline on the first entry. A short comment will explain why it is split up, so nobody folds it back together. A test should check the joined message for one and for several unplayable slots.